The stored "Options" value only takes effect at startup, and users have no in-program way to review or change it. The settings command should open a dialog showing the current choices: names-panel mode, which panels are visible, undo and report-all-codes. OK should store and apply the choices at once, and Cancel should change nothing. Choices a classifier does not offer must never be saved for it.

Today MainWindow::ApplyOptions reads an integer "Options" from the classifier's registry key. When it is missing, it defaults to quick names mode, undo on and ReportAllCodes off. Otherwise it decodes bits by hand: 1 for quick mode, 2 and 4 driving MVH and MVN, 32 for undo, 64 for report-all, and 16 for MVE only when DescriptionPanelOffered allows it. Then it re-runs the Switch*Panel calls. Nothing encodes choices back to bits, so a dialog would have to duplicate this mapping in reverse. I would rather move the decoding and encoding into one shared piece outside the window, so the dialog and startup agree and the window code shrinks. Bit 128 also comes into play for the tree panel, which some classifiers do not offer.

The tests should pin down several things. Every value from 0 to 255 should read back as its choices. A box that is not offered should never set its bit: 16 for OKDP and 128 for OK_P and OK_D. Cancel should leave the stored value untouched, and a first run should give quick mode with hierarchy and names visible. Help wiring probably moves out as well, since the window no longer needs QTextEdit. A font choice should go through Prompts so that scripted tests can answer it, or answer cancel.